The count of unconfirmed MQTT publishes can drift. When the library confirms a QoS 0 message during the publish call itself, the confirmation arrives before the message has been counted. The counter should stay accurate, so that waiting for outstanding publishes behaves correctly.

Right now `Publish` calls `mosquitto_publish` and only afterwards increments `unconfirmed_`, and only when the call returns `MOSQ_ERR_SUCCESS`. The publish-confirmed path probably decrements `unconfirmed_`. For QoS 0 the library can report the message as sent before `mosquitto_publish` returns. In that case the decrement happens first. If the decrement is guarded against going below zero, it is lost and the later increment leaves one message counted that is never confirmed. The callback side still needs a look to confirm exactly how it handles this.

I'll increment before the call and roll back on failure, guarding with `unconfirmed_ > 0` so an early callback can't push it negative. I'd rather do that than special-case QoS 0 or re-read state after the call, because it stays uniform across QoS levels. A test should publish at QoS 0 with an immediate confirmation and assert the count returns to zero, and should also check that a failed publish leaves the count unchanged.